File and folder names that are not valid UTF-8 do not survive the trip from bytes to text and back. A picture whose name has such bytes can open a different, look-alike file, and paths built from such names miss their target. Every place that touches the disk should reach exactly the named file.

Today, before `execv` in `EmbedScreenSaver`, the code turns the viewer program path into bytes with `QFile::encodeName`. Elsewhere the code reads names with `QFile::decodeName`. With a name that is not UTF-8, that decoding is lossy. A byte such as 0xE9 becomes a replacement character. Encoding it again gives the bytes of U+FFFD, which is a different, real name. The new test shows the danger. "d-caf\xe9.jpg" and "d-caf\xef\xbf\xbd.jpg" sit side by side, and only the first should show. Here, if the program path has such bytes, probably from the install location, `execv` would try the wrong path. It would then fail with the perror message.

The fix is not local to this file. Every `encodeName` and `decodeName` call in the project should go through one shared pair, `EncodeName` and `DecodeName`, that round-trips raw bytes. Patching only some call sites would leave mixed encodings, and a name decoded one way would not re-encode the other. So this launcher, the folder browser, the lock files, the undo journal, the open-target code and the settings mkdir all switch together. The trash-info removal also stops going through `QFile`. Tests should pin down that a non-UTF-8 name given as a %-escaped URI opens exactly that file, not its look-alike.